With a curl older than 7.75, a batch of uploads cannot report each upload's exit status. Today an upload that got an answer is counted as made and one that got none as unable to reach the portal, so real failures get misreported. Every upload should report its own exit status and message, even on older curl.

The comment says that for curl older than 7.75 we cannot tell each upload's exit status. We fall back to guessing from whether a response came back: an answer counts as made, no answer as "could not reach the portal". That mislabels failures such as a transfer that broke after the server answered, or a TLS or DNS error that is not really an unreachable portal. Each UploadEnded callback then gets an UploadResult built on that guess rather than on curl's real outcome. The cleaner route is to stop batching on old curl and run one curl per upload. Each process's exit status and error message then belong to that one upload alone. It costs a process per upload, but old curl is the rare case.

The code that spawns curl has to branch on the version. It should probably drive the per-upload curls through the same watchdog, so the total time-out and the kill still apply to each one. The kill-with-parent and no-file-left promises must still hold for every child. The UploadEnded index has to stay the upload's place in the batch. A stop request from UploadEnded probably has to skip the remaining curls. Tests should pin, with a faked old curl, that each upload gets its own exit status and message, in order. They should also check that a failure after an answer is reported as a failure, and that a stop request halts the rest.